Start All with the progress dialog switched on runs its items one after another, because the progress dialog can only follow a single engine. Users who want the dialog lose parallel downloads, and the Simultaneous option is ignored. Start All should always run items several at once. When the dialog is enabled, a run of several at once should have a single dialog. That dialog follows the oldest item still transferring, counts the whole run, and its Cancel stops every item. Open file and Open folder should still work from it.

Right now ProgressDialog holds a TFetchEngine reference, and every button calls into that engine. Cancel calls CancelClick. Open file opens CurrentTarget and then calls FreeDialog. Open folder opens CurrentTargetDir and then calls FreeDialog. ProgressDialogHost also keeps a TFetchEngine and reads m_engine.Progress().Snapshot() on each notice and refresh. So the dialog can only describe one engine's run. That explains why onStartAllClicked calls launch(plan, !m_options.ShowDialog): with the dialog on, it falls back to sequential.

I don't want the dialog to know what it is looking at. It only needs a progress model to read snapshots from, and four actions. I'll make the actions a small struct of std::functions: Cancel, Target, TargetDir and Free. The host will take a TProgressModel& and those actions. The existing engine constructor delegates, passing engine.Progress() and an EngineDialogActions(engine) helper, so the sequential path keeps its behaviour.

One alternative is to make the scheduler impersonate an engine, or to subclass some abstract engine interface. That would drag the whole engine API into something that only needs four callbacks. Plain functions keep the dialog ignorant of engines and schedulers.

On the form side, a TRunDialog owns the model for an at-once run, fed from board updates in deliver(). A second host, m_runProgressHost, views it using runDialogActions(). In those actions, Cancel maps to onStopClicked and Free frees the run model. The folder is the target's directory, or the configured TargetDir when there is no target yet. Start All then always launches at once.

There are edge cases. A launch while the scheduler is already running must not restart the dialog: the new items join the existing run's count. So Begin is called only when the plan is fresh or nothing is running, and only with ShowDialog on. m_runProgressHost is a member initialised with runDialogActions(), which captures `this`, so it must be declared after m_runDialog. The lambdas also need to run only once the form is fully built.

For tests, the old dialog-text test has to drive the engine path explicitly through Download Selected with the engine's ShowDialog set. A new test should start several items with Simultaneous at 2 and check three things: one dialog follows the oldest transferring item, its counter reflects the run, and Cancel stops every item.